Menu and HUD code picks tint palette indices with private magic numbers. The ring menu caption defines its own grey as 0, and the level-up notice defines its own red as 1. These can drift apart. Each tint colour should have one shared definition that every caller uses.

Right now the ring menu keeps a file-local kGrey set to 0 and passes it to assets_->tintedPalette when it draws the caption in drawCaption. The level-up notice does the same thing with its own local kRed set to 1. Nothing ties these numbers to the palette table behind tintedPalette. If that table is reordered, or another widget picks a different value for "grey", the colours go out of sync without any warning. I want one header under engine/ui/widgets that names the tint indices in a menu_colours namespace. Then I can delete both local constants and have the callers use menu_colours::kGrey and menu_colours::kRed.

The shared values have to match what the local constants are today, 0 for grey and 1 for red, or the rendering changes. The blink logic and the base-palette fallback in the level-up notice stay as they are. Other widgets probably have similar local tint constants and still need a look. A test should check that the caption and the level-up notice resolve to the same palettes as before.